The curve quantity ranges compute the smallest and largest values of a stretch in two separate hand-written places: one for plain, averaged and ratio sources, and one for the held power values of the SLTAS sources. Each has its own two-chain, branch-free loop and its own "did anything fail" bookkeeping. This duplication makes the hot path hard to tune or check on its own. I want one shared way of taking extremes over a source's values, used by both paths. Results must stay exactly as today: first, last, low, high, anygood and anybad.

Today `range_of` takes a count and a lambda `q(k)`. It runs two min/max chains side by side over all quantities and ANDs `gives_level` into a `good` flag. It relies on NaN never winning a `std::min`/`std::max` comparison. Only when `good` is false does it make a second pass that leaves out failed values and sets `anybad`. `power_extremes` repeats the same two-chain pattern for `next_held_range`, with the power-scale test hard-coded as `a > 0.0` and `a <= max`. The lambdas in `next_range` also fold the end-of-array check into each quantity, through `within` for plain and averaged sources and through `both` for ratios. So a stretch that runs past the data still goes through the fast loop, is sure to fail, and is scanned twice.

I plan to move the branch-free extremes into a separate `extremes(source, from, to, TExtremes)` that accumulates `low`, `high` and a `finite` flag. It works over small source types: plain, scaled, ratio, power-ratio and scaled-power values. Each type also gives a single value through `one(i)`. Bulk work on raw arrays through a typed source is easier to optimise and test in one place than per-call lambdas, and a lambda interface would hide the array layout again. Deciding whether a level is possible then moves out of the loop. If all values are finite, every one gives a level in decibels, and in power scale every one does exactly when the low extreme is above zero. `all_give_level` captures this. I still need to confirm that the decibel branch of `gives_level` really amounts to "finite", because the rule depends on it.

`range_of` splits in two. `range_one_by_one` is the old careful pass, kept as-is and still reading `q(0)` and `q(count - 1)`, so `count` must be at least 1 as before. `range_from` checks up front whether `from + count` passes `end`. If it does, it goes straight to the one-by-one pass with `failed` beyond `end`, and skips the doomed fast pass. Otherwise it takes the extremes and falls back to one-by-one only if they don't all give a level. The `none` source becomes `range_from` with `end` 0 and a null plain source. The guard `from + k < end` is always false there, so the null pointer is never read. I need to keep it that way.

In `next_held_range` I seed a `TExtremes` from `r.low`, `r.high` and `good`, accumulate run by run inside `kind_runs`, and read `fheld` through `source.one(to - 1)`. Afterwards I copy low and high back and set `good = all_give_level(fscale, e)`. One difference is that `power_extremes` always applied the power test, while this uses `fscale`. That matches only if the SLTAS sources are always on the power scale, which probably holds but needs a look. If `good` enters as false, `finite` starts false and the result stays not good, just as `allgood` did.

Beyond this file, the new header with `TExtremes`, `extremes` and the source types must exist, with `one` matching the old per-index expressions exactly. For example, `sltas_power(n[i]) / sltas_power(d[i])` and `v * by`. The build may also need to know about the header.

Tests should pin down several cases:
- identical ranges for stretches that run partly and wholly past the end, and for ratios with fewer denominators than numerators;
- NaN, infinity, zero and negative values in the middle of a stretch, on both scales, checking `anybad` and `anygood`;
- `count` of 1 and odd counts;
- the `none` source;
- held ranges where a failed value sits in a run of the used kind.